Writing an EEPROM through a clip has three weak spots. A loose clip gives a different read each time, yet that read is saved as the backup and written over. A chip held by its write-protect pin takes every write and keeps its old bytes, and the user gets no hint why. Through a programmer that cannot tell a missing chip from an erased one, all-0xFF or all-0x00 bytes look like real data. Each case should be caught and told to the user in plain words.

Today plan() reads the chip once, keeps that read as the backup and compares it with the image. A clip that touches only now and then reads other bytes each time. So the backup can be wrong and the write goes over bytes we never truly saw. I will read the whole chip a second time and throw an AppError if the two reads differ. The message says to check the clip and that nothing was written. Only when both reads agree will the backup be trusted and anything be written.

After a write, sortPages sees pages that still differ and pages that changed. I will set a keptOldContents flag when three things hold: the result is a real read-back, there were pages to write, and every page written reads back exactly as it was before. The summary then asks about the WP pin. A partial write must not set it, so the test says the WP sentence appears for the "protect" fault only.

For uniform bytes, a static suspectReading takes the ChipAccess. It says nothing when the way acknowledges reliably. Otherwise it warns on all-0xFF or all-0x00 bytes, but not when even one byte differs. A data-driven test should pin down each of these cases.